A merchant's message sent late in a turn can be lost. A message can arrive while the checks after the model's final answer are running, or just after the turn takes its messages for the last step. The turn may never read it, and nothing tells the interface it was dropped. The agent should behave as follows. A message arriving during the final checks sends the model back to work. Once the turn has read its messages for the last time, further messages are refused, so the interface can hold them for the next request. The test host has to model this refusal so the turn tests can check it.

Today the fake host in the turn tests keeps a plain vector of steering texts. Its steer() always appends, and so do the steer_at_request hooks that fire when the n-th chat body starts. take_steering() moves the texts out and clears the vector under the mutex. Nothing marks the point after which the turn stops reading, so a message steered after the last take just sits in the vector forever. The real SteeringQueue now has take_and_close and a push that returns false once closed. The Host interface gains close_steering(unless_any). The fake has to implement that override and copy the semantics exactly, or the turn tests would test against a host that never refuses.

I give the fake a steering_closed_ flag and a refused_steering_ list. I route both steer() and the steer_at_ hook in start_chat through one private push_steering, called under mutex_. It appends when the queue is open, and when the queue is closed it records the text as refused and returns false. steer() returns that bool, mirroring agent_steer. close_steering takes everything under one lock hold. It closes the queue unless unless_any is set and something was taken, the same condition as the real queue. I keep refused messages, rather than dropping them as the real queue does, so tests can assert what was turned away. refused_steering() returns a copy under the lock.

The tests should pin down three things. A message sent while the checks run is accepted, and it becomes the last message of the next request, with the checks run again. A message steered after the turn finishes comes back false and shows up in refused_steering(). On the last of 40 requests, a message queued at request 39 is read, while one queued at request 40 is refused and produces no "queued" event. The hook path matters here because it runs inside start_chat, after a close may already have happened.